Decoding UTF-8 into Windows-1252 (with the characters it lacks kept aside) is slow on text that is not pure ASCII. Only runs of plain ASCII get a fast path; every accented letter, and every Cyrillic, Greek, Hebrew or Arabic character, goes through a byte-at-a-time state machine. Files that mix such scripts with Latin words therefore read far slower than ASCII files. The decoder should be much faster on this common mixed text, and its output (bytes, marks and kept-aside characters, in order) must not change, whether input arrives whole or split into pieces.

Today `decodeUtf8` walks the input one byte at a time. Between sequences (`pending_ == 0`) it checks eight bytes at once and copies them if they are all ASCII. Any other byte goes into the `pending_`/`codepoint_` state machine, and `character` is called when the last continuation arrives. `character` appends to `wide` for each code point that `ansiByte` cannot map. So a two-byte character costs two trips through the general loop, and one non-ASCII byte anywhere in an eight-byte word sends all eight down the slow path.

I'll work in layers. Between sequences, whole two- and three-byte sequences that sit entirely in the current piece get decoded in one step. ASCII runs use a 16-byte SSE2 load and store, advancing by `countr_zero` of the high-bit mask. The store always writes 16 bytes, but output never runs ahead of input here, so it stays inside the room for size + 1. The byte-at-a-time code stays only for sequences split between pieces, four-byte sequences and broken ones. Pieces must still join exactly as before.

Where AVX2 is available, checked at run time with `__builtin_cpu_supports` and built through target attributes so the rest of the file needs no special flags, a 32-byte block path takes blocks holding only ASCII and complete two-byte sequences. It requires every continuation to follow a lead directly and accepts nothing longer than two bytes. A lead in the block's last place waits for the next block, so that block advances 31 bytes. Leads C0 and C1 (overlong) make it stop, as do C5, C6 and CB, whose characters need the table (U+0140 to U+01BF, U+02C0 to U+02FF). In the remaining cases a character maps to itself or is lacked, so lanes can be blended without a lookup. C3 gives the continuation plus 0x40. C2 with a continuation above 0x9F gives the continuation itself. Everything else becomes the mark. The bytes kept are packed with a shuffle table built at compile time, and lacked code points are packed the same way into 32-bit places. A block that does not suit sets `plainUntil` so it isn't retried, and it is then handled sequence by sequence.

Order matters for the kept-aside characters. The vector path writes into a local buffer of 512 places, and it writes past the last place it keeps. It therefore stops when fewer than 32 places remain, and the buffer is released into `wide` before any scalar `emit` and at the end. The mark is `kWideMark` when `keepWide_` is set and `'?'` otherwise, which matches what `character` produces.

Other places have to change with this. The class needs a `vectors_` member and a constructor taking a `vectors` switch. `LineReader` builds the decoder with two arguments, so the switch should probably default to on; the header needs a look. The line reader also rescans each decoded chunk that holds wide characters byte by byte to record mark offsets. Since decoded text has no other byte of `kWideMark`'s value, it can count marks per line with a vector count instead, and take a span of `chunkWide_` rather than copying.

Tests should compare the decoder with a simple byte-at-a-time reference, with `keepWide` on and off, vectors on and off, and every split of the input into pieces. The inputs should cover:
- Cyrillic between ASCII.
- Leads at the 32nd byte.
- The excluded leads C0, C1, C5, C6 and CB.
- C2 followed by 0x80 to 0x9F.
- Three- and four-byte sequences and broken sequences.
- More than 512 lacked characters, to make the buffer release mid-run.
- Inputs of every length near 16 and 32.